When a program sends e-mail through a mail server whose certificate comes from a private authority, the engine refuses the connection and no mail arrives. Installations with such a server need a way to name that authority's PEM file in the engine's settings, so mail from their programs gets through.

Right now the engine's onAction handler answers a "MAIL" action by calling SendEngineMail with a default-constructed engine::MailOptions. The mail code therefore only trusts the system's authorities, and a server with a private CA is rejected. MailOptions already has a trustedCaFile field, so the mail side needs no change. What is missing is a way for the path to reach this call. I'll add mailCaFile to Runloop's Options, fill it in main from a new ReadEngineMailCaFile that reads "Runloop/MAIL/CAFILE", checking the user hive before the machine hive, and copy it into the MailOptions before sending. The completion callback that logs success or the error together with the reason stays as it is.

I'm putting this in the engine's own settings rather than the project's MailData, because it belongs to the machine and not to the program. An empty value keeps today's behaviour. I'll trim the value so stray spaces don't break the path. The test should run a STARTTLS server that uses a private CA and check two things: mail is refused while the setting is empty, and the program's mail arrives once the setting names the CA file.